The test that sets the testing flag on the shared environment only checks that the object is the same one. It does not show that another thread sees the flag, or that reading the environment again clears the override. Tests rely on both, so both should be pinned down.

Right now FlagCanBeSetDirectly sets isTesting through setIsTesting(true) and then compares the address of env with the address of GXEnv::sharedInstance(). That proves the singleton is one object. It says nothing about visibility. If the flag were cached per thread, or read into some snapshot, the address check would still pass.

I want the test to describe behaviour instead. I spawn a std::thread that reads GXEnv::sharedInstance().isTesting() into a local bool, join it, and expect true. Joining gives the needed ordering, so the check does not race. Then I call reload() on the shared instance and expect isTesting() to be false again, which shows that a reread of the real environment drops the direct override. That relies on the fixture's environment leaving the flag unset. The test already expects false before the set, so that holds. The change needs the thread header and nothing else.